When a user clicks into a text box in a panel and starts typing right away, the first keystrokes can be lost. That happens when the keys arrive in the same event batch as the click, or shortly after it. The text box only takes the keyboard a frame or two after the click, so keys that land before then never reach it. Typing straight after a click should always land in the box.

Right now the event pump lets each event through unless `waitsForFrame` says it would undo a press the panels have not yet seen. For keys, that means only an `SDL_KEYUP` whose scancode is still pending in `keysPressed` waits. Mouse button releases and motion wait in a similar way. `SDL_KEYDOWN` and `SDL_TEXTINPUT` never wait. So a click followed at once by typing gets drained in one go. The click is seen on one frame, and the panel asks for the keyboard on the next. The text box only owns focus on the frame after that. Any keys handed out before that go to whoever held the keyboard before, or to nobody. Holding back only the key-up would not be enough, because the down and text events are the ones carrying the characters.

I hold back all key events for a fixed number of frames after any mouse button down. I set a counter on the press in `note` and decrement it each time `takePanelEvent` ends a frame. While the counter is positive, `SDL_KEYDOWN`, `SDL_TEXTINPUT` and `SDL_KEYUP` all wait. The value is 3, one frame each for the click, the panel's answer and the text box having focus. Since this is a frame count rather than a check on focus state, clicks that don't land on a text box also delay keys briefly. That costs little and keeps this code free of any knowledge of widgets. `keysHeld` needs to exist as a field in `PanelInput` and start at zero. A test should drain a click plus a key-down and text-input in one batch, then check that the keys come out only on the fourth frame and in their original order.